The address-book code (entry hosts, contact records, book files, delete helpers and texts, the program folder) now lives in its own `books` namespace instead of `Vesk`. The trash-can drop code still names those pieces as if they sat in `Vesk`, so it no longer builds. It should build and behave exactly as before.

The trash-can code sits in `Vesk`. `DropOnTrashCan` takes an `EntryHost &` and, for a contact-entry drop, calls `DeleteEntry` unqualified. Both used to be found inside `Vesk`. With them moved to `books`, neither name resolves. `DeleteEntry` might still be found through argument-dependent lookup on `EntryHost`, but I'd rather not depend on that. So I qualify both as `books::EntryHost` and `books::DeleteEntry`. The header's forward declaration also has to move into a `books` block, and the declaration there must match the definition.

I'm choosing explicit qualification over a `using namespace books` in `Vesk`. A blanket using would blur exactly the boundary this split draws. The behaviour stays the same: the visibility and empty-line guard, the animation, and the `ContactQuestioned` result are all untouched.

The tests need the same requalification: `books::YellowBookFile`, the `books::deletetext` strings, and a fake host deriving from `books::EntryHost`. They should keep pinning the outcomes. A contact drop with no shown list, or with an empty selection, is ignored. A contact drop otherwise gets questioned and animates either way. Handle drops clear or keep the document.